Computing the record intervals is slower than it needs to be. For every resample, each resampled column adds up its day counts over the drawn years month by month, even though most weather variables have a value on every day of the period. For those variables the count is just the number of days in the drawn years, which is the same for all of them. I want that count worked out once per resample and shared by the complete variables, while the interval values stay exactly what they are now.

Today `record_intervals` builds a `YearSums` for each column it will resample, but only when that column or its deviation column needs an interval in some month. Then, for every resample, `drawn_sums` walks the drawn years and adds the per-year `count`, `sum` and, when needed, `squares` and `largest` for all twelve months. The count pass repeats for every column. Yet for a variable recorded on every day, like tmax or tmin in a complete record, each column's count comes out the same: the calendar days of the drawn years. That is repeated work in the innermost loop, across every column and every resample.

The plan is to precompute `month_days`, one array of twelve `readers::days_in_month` values for each year in the period, indexed by year offset from `inputs.first_year`. When `add_sums` builds a column's sums, it also checks whether every year's monthly count equals that year's calendar days, and stores that as an `every_day` flag next to the `YearSums` in a small struct kept in the map. In each resample I add up `drawn_days` from `month_days` over the drawn years once. Then every column with the flag skips its own count pass and takes `drawn_days` directly. `Needs` gains a `count` field that defaults to true, so other callers of `drawn_sums` keep counting as before.

I could instead drop per-year counts for complete variables altogether, or assume that the temperature columns are always complete. But some stations have gaps, so the check has to be made on the data. Comparing the stored counts against the calendar keeps it exact. A variable with even one missing day in one month falls back to the present path, because `&=` across all years and months clears the flag. Since `drawn_days` is summed over the same drawn years in the same order, and the counts are integers, the flagged columns get bit-identical counts. The sums and squares are still added in drawn order, so the floating-point results do not move either.

Edge cases to watch: `month_days` is sized by `count`, the number of years, and the flag check indexes it with the index of `added.years`. That only works if `year_sums` returns exactly `count` entries, which probably holds but needs a look. Leap years come from `days_in_month`, so February follows the calendar. I should also look at whether a variable's count can legitimately exceed the calendar days, for example with sub-daily entries. If it can, the equality test simply leaves the flag unset, which is still correct. The existing loop over `sums` now reads `variable.years`, and `all` can no longer be const, since its count gets overwritten.

A test should pin down that the intervals match the earlier results on a complete dataset, and also on one with a gap in a single month of a single year. That second case checks that the gap disables the shortcut and the column still gets its real counts. A leap-year February among the drawn years is worth including too.